Asking a table only how many rows it has, for example to show a number in a label or to check whether it is empty, currently reads every row into memory, even when that is 100,000 rows. This is slow and wastes memory when nobody is going to look at the rows. A count on its own should cost only a count. It must still go through the same filter and master link that reading would apply, and it must stay correct across refreshes, new filters and posts. Controls that actually show rows, such as grids and lookup lists, must keep getting all the rows.

Right now `recordCount()` calls `ensureLoaded()` and returns `m_view.size()`, so `isEmpty()` and any label that shows a count pull in the whole result set. I want `recordCount()` to return the view size only when the rows are already loaded. When they are not, it should ask the server for a `SELECT COUNT(*)` built from the same `readCondition` that a read would use. That condition covers the filter and the master link, so the count matches what reading would give. The query runs through the unit's connection if there is one, otherwise through the table's own connection, the same way a read goes.

The count has to be cached, or a label that repaints would hit the server on every repaint. I keep it in a mutable `m_serverCount`, with -1 meaning "not asked yet". I reset it everywhere the rows as they would be read might change: open, close, load, and `markStale`. `markStale` is the path that refresh, a filter change and a post into unread rows should probably all go through, so a stale count cannot outlive them. That still needs a check.

A table can no longer expect `recordCount()` to read rows for it, so I add a public `readRows()`. Every caller that walks the rows by number must call it first: the grid model's reset, the lookup combo's list, the table snapshot, and tests that want a stale copy in memory.

A test should check three things:
- A count leaves the rows unread, and it honours a filter.
- The count stays fixed until a refresh, then picks up new rows.
- After a post into unread rows the count rises and the rows stay unread.